When a run is killed, the engine document it wrote can stay on disk. That document holds node credentials and the control secret. Today it is only cleaned up if a journal exists, and a run can be killed before its engine is journaled. The next start should remove any such leftover document every time, journal or not. It must never touch anything that is not a plain file, and on macOS it must not reach into the app bundle.

Right now `CrashJournal::recover` returns early when no journal exists. When the journal is there, it restores the proxy settings through the backend, ends a recorded engine that is provably still the same process, and removes the journal. Nothing in it deletes the engine document. So a run killed between writing the document and journaling the engine leaves credentials behind, and nothing later clears them. I'll have `recover` take a list of engine document paths, defaulting to empty so existing callers still build. I'll restructure it so the journal handling sits inside a branch rather than returning early. The documents are removed last, so a leftover engine is ended before its config disappears. Each path is removed only if it is a regular file. A failure to remove is logged as a warning, not treated as fatal.

The callers don't know where the document was written, because the directory depends on a writability probe at write time. So `EngineConfigFile` needs a helper that lists the path under both answers of that probe. `TunnelService` exposes it for its options, and the startup caller probably has to pass those paths in. That caller still needs a look. A test should pin two things on both host systems. First, the actual write path is always among the possible paths. Second, on macOS none of them sit beside the executable.